Today, a change to an eBox host takes that host's semaphore. If the semaphore stays held, the take waits a minute and then the change fails. Any local user can take a semaphore of this mode and never give it back, which makes every later change for that host fail. A hold left by a process that has ended also stalls takers. Non-root holds and dead holds should stop blocking changes. A live root holder should still fail the change after the limit.

TOVAIEBoxSemOp builds a single sembuf with SEM_UNDO and calls semtimedop. A take (negative delta) gets kWaitLimit, and a give gets no timeout. The wait limit stops a stuck hold from blocking forever, but after the minute the change still fails. Nothing distinguishes a live root holder from an unprivileged user sitting on the mode-0666 set, or from a hold whose process is gone. The boot lock has the same shape and is moving to the shared TLIBIRootSemTake and TLIBIRootSemGive helpers. I want the eBox path to use the same helpers rather than open-code its own holder checks. That keeps one implementation of the takeover and recovery rules. The helpers take the key as well as the semid, probably so they can name the semaphore in their log lines. So I pass TOVA_EBOX_SEM_KEY plus handle->host.

Both helpers return 0 on failure. I keep the existing "semop fail" syslog line with errno, which assumes the helpers leave errno meaningful (EAGAIN on timeout), and that still needs a look. A give still passes no limit. The kWaitLimit comment has to describe the new outcomes. Tests should mirror the boot ones for an eBox host:
- a root holder that never lets go fails the take after the limit and is named in the log;
- a user's hold is taken over;
- an ended holder's hold is recovered at once;
- no second root taker gets in.